When two stations give up the same order's payment plan at the same time on a cluster, the node that loses the race refuses one station's delete of the plan lines. That window then fails. Dropping a plan should simply succeed for both stations, with no plan line left behind.

Today excluiPlano runs a single DELETE on cadformapag by numped and tipo. On a cluster, two stations deleting the same lines can land on different nodes, and the one that loses is refused with a deadlock-style error. That error goes straight up to the window. The delete is idempotent, so running it again is correct: the second pass finds nothing left, or only what remains. I wrap it in retryOnDeadlock and do not make callers catch the error, so every caller gets the same behaviour. The exchange-rollback path in trocaNumerarios still runs its own DELETE, and it should go through excluiPlano so it also retries. This probably needs the plan built with tipo 2 there.

A test should insert lines for one order and have two connections drop the plan in parallel, over many rounds. It should check that neither connection reports an error and that no cadformapag rows remain for that numped.